The discovery constants and request flags are written in PascalCase (DiscoveryProtocolVersion, RequestFlag::Devices, RequestFlag::Servers), which doesn't match the lower-camel style the rest of the code uses for members like MessageMember::request. Bring them in line so the naming is consistent across the codebase.

The fuzz target builds a static DiscoveryRequest through makeDiscoveryRequest, passing DiscoveryProtocolVersion and RequestFlag::Devices | RequestFlag::Servers. It then substitutes the request id into the payload and hands it to scanAnswerRecordCount. The declarations are being renamed to lower camel case: discoveryProtocolVersion, RequestFlag::devices and RequestFlag::servers, and alongside them discoveryAnswerType and maxJsonNesting. This file breaks as soon as that happens, so the fuzzer has to follow. The change here is purely mechanical. The host id string, the flag combination and the empty trailing arguments all stay as they are, so the fuzzer keeps exercising both devices and servers.

The rename can't be done in one spot. It touches answer processing, the scan and processing tests, the burst helper, the request-printing main and the wire-format test, and every one of them needs the new spelling. I'd rather do a straight rename than add aliases for the old names, since aliases would just leave two spellings around. The existing tests already pin the behaviour, notably the exact serialized request text, so they are enough to show nothing changed. Building the fuzz target confirms that this file no longer refers to the old names.